When a CMYK JPEG opens with Adobe's marker instead of JFIF or Exif, loading it fails with only the generic "unknown format" message, so the user cannot tell what is wrong with the file. A CMYK file should instead be reported as a CMYK JPEG whose colour model is not read. Files that are not JPEGs should keep their current messages.

Frames::Load reads four magic bytes, seeks back, and asks pick_reader for a reader. If none matches, it raises "unknown format (read are PNG, JPEG, PSD, MNG and BMP)". From the existing test, a JPEG with no APP0 or APP1 first marker gets no reader, which probably means pick_reader only knows JFIF and Exif. libjpeg writes CMYK files with Adobe's APP14 first, so they land in that branch and the user only sees "unknown format". I don't want to widen pick_reader, since these files still must not be read. Instead, when there is no reader but the first three bytes are FF D8 FF (load_le32(magic) & 0xFFFFFF equals 0xFFD8FF), I pass the stream to refuse_unusual_jpeg along with the unknown-format text. That function reads the header, reports a CMYK picture as such, and otherwise raises the same message as before.

Two things stay the same. The non-JPEG path keeps its message, now passed as "%s" so the text is never treated as a format string. The catch still adds "load error: name[pos]". In the CMYK case the position is the end of the file, because the header check reads all the bytes. Tests should check that a CMYK JPEG with Adobe's marker first gets the CMYK message followed by "load error: s.img[size]", and that the "JPEG without APP0 or APP1" case keeps "unknown format" at position 0.